In the invoice list windows (Ikke betalt, Utestående, Fakturaliste, Kreditnotaliste), amount columns keep the fixed width they were laid out with. A long amount such as -999 999 999 999,99 does not fit and is shown cut off, so the user cannot read the sum. These grids should widen their amount columns just enough to show, in full, the amounts the user can currently see, including after scrolling down to such a row. Text columns should keep their widths. When a list is refilled, each amount column should return to its laid-out width, so one old outlier does not keep the column wide.

Today GridBinder calls applyColumns to set each column's width. That width is the larger of the width in the column definition, or the current width when none is given, and the header's section size hint. After that, nothing revisits the widths. On modelReset and columnsChanged the binder reapplies rows. On dataChanged it refits row heights if fitRowHeights is on. Neither path looks at how wide the cell text is. A formatted amount like "### ### ### ##0.00" applied to a twelve-digit negative number is far wider than 110 pixels, so the grid cuts it off. The list windows all use such formats, so this is a real display fault and not a rare test case.

I want this as an opt-in grid option, fitNumberColumns in GridOptions, which the four list windows switch on. "Number column" here means a column that has a displayFormat, because that is what marks the amounts. Measuring every row the way fitRowHeights does is fine for short grids, but these lists can be long and the model pages its data. So I measure only the rows in sight, from rowAt(0) down to the row at the bottom edge of the viewport. Before the view is visible, or when rowAt gives no row, I take the first rows up to kRowsBeforeShown (50) and let them stand for the screen. The wanted width is the text's horizontal advance plus the same margin that onOneLine already uses. I move that margin expression into a small lineMargin helper so both places agree.

Widening follows the user: I recompute on vertical scroll and on rowsInserted when the option is on, and on dataChanged whenever the grid is set up. These paths only ever grow the column from its current width. A reset or a columnsChanged should instead start over. For that, applyColumns records each column's width in laidOut_ right after setting it, and fitNumberColumns(true) starts from that recorded width and not from the current one. That way a refill without the huge amount drops back to the laid-out width. Hidden columns are skipped, and so are columns whose recorded width is at most 1, so a column that was meant to be collapsed is never widened.

There is a reentrancy trap. Reading data for the rows in sight can load their page. The model then emits dataChanged, and that would call fitNumberColumns again while it is still measuring. I guard this with a fitting_ flag, set through QScopedValueRollback so it is reset on every exit. I also only call setColumnWidth when the width actually differs, to avoid needless relayout.

The new code needs the QScrollBar and QScopedValueRollback includes. GridOptions needs the new field with a comment explaining it. Each of the four list forms sets the option before calling setUpGrid.

Tests should pin down several things. Use a 300-row table with one enormous negative amount at row 250 and two 60-pixel columns. The amount column starts at max(60, header hint). After scrolling to that row, the amount fits, and the column is at least sizeHintForColumn. The text column stays at 60 even though its text is long. After reopening with a filter that excludes the big amount, the width returns exactly to the laid-out value. For the list windows, one voucher with -999999999999.99 should leave every visible amount column at least as wide as its size hint. An ordinary 125.0 should leave the designed widths unchanged.